Point files where some lines lack a height cannot be read with a single column layout today: a line with the height missing is taken as not a point. I want a layout to be able to mark the height column as possibly missing. Such a line should then still read as a point, with the words after the height moving up, so mixed files can be processed. The layout must still reject a height given twice.

In parse_layout, a repeated column is rejected by counting how often that exact Column already sits in layout.columns, with skip exempt. Once "h?" maps to a new Column::optional_h, that count treats h and h? as different columns. A layout like "n x y h h?" would then pass, though it names two heights and take_point has only one line.h to fill. So for either kind of height I check whether any height of either kind is already present. Every other column keeps the plain count, and skip stays exempt. The message "sloupec … je uveden dvakrat" stays the same.

The reading side, meaning take_point, read_batch_line and is_coordinate, also has to learn the new column. A test should reject both "h h?" and "h? h" as doubled, and still reject "h h" and "x x". It should also accept repeated "-", and accept a lone "h?" together with x and y.